The window-input test suite has grown long and repetitive. Many data rows exercise the same path: several rows for each input filter kind, a dozen focus-path rows, two wheel rows for choice boxes that behave alike, and a city test that runs whole as two rows and checks every surface field. Each row rebuilds the full window, so the suite is slow and hard to read without catching more. I want it trimmed to one representative case per distinct behaviour. Every rule a user can see should still be covered, including that unchecking a checkbox reaches the model.

Right now every data row in this class builds its own Harness, so each row pays for a whole window. The filter table runs the decimal rule three times, the unsigned rule twice, plus signed and customer rows. The Enter-path table walks a dozen hops across five pages. The wheel test has three boxes, and pickingACityFillsTheClimate is a data-driven test with two rows. Most of these rows go through code paths that a sibling row already covers, so they add run time and reading time without guarding anything new.

For the filters I keep the decimal full-stop case, the colon-allowing contacts case and the editable combo case. Each of these is a different shape of input handling. The extra decimal, unsigned, signed and customer rows go. For Enter navigation I keep the customer hop, the "height stays" hop (the one place where focus does not move), a page-two hop and the page-five switch hop. The other rows repeat the same lookup on the same or other pages. For the wheel I keep the city box and the chamber temperature box. The chamber temperature box is also the editable one, so it stays, and the wall-material box does not add a new kind.

There are two ways to keep the city test's two outcomes. I could leave it data-driven and drop some assertions, or fold both cities into one Harness and loop over them. Looping is cheaper, because it builds one window instead of two. It is also stricter: the second pick, "Другой", happens after "Москва" is already set, so it also checks that a change of city resets the values, not only that a first pick sets them. In the loop I check the selected text in the model, the air temperature, one surface temperature (ClickTemperaturaPol, not every suffix in kSurfaceSuffix), and whether the humidity field is enabled. The humidity value and the air-temperature enabled check go, because the enabled state of one climate field already shows the typed/not-typed switch. findText is no longer guarded by an index check. If a city name went missing, setCurrentIndex(-1) would clear the box, and the text comparison would still fail, so the guard is not needed.

In the recalculation test I keep the key point: the volume label stays at zero until the field is left, then shows 150,00, and every result widget matches the model. The checks on the load height default and on the heat-sum changing are probably covered by the result-widget loop and by the model's own tests. They also tie this test to numbers it does not set up, so they go, along with the sumBefore capture.

The checkbox test used two checkboxes to show two things. Lighting showed the enabled state of the linked field. Walls showed that the model value became 0 and the linked sum field showed 0. I keep only lighting and add an assertion that h.bal.op.ClickOsvesenieRekomenduemoe.value() is 0 after the click. That way the "unchecking reaches the model" rule is still pinned, and the walls block can go. The page switch and focus that come after it are unchanged.

What must still hold after trimming is this: the decimal, contacts and editable-box filters each have a row, focus both moves and stays in at least one case, the wheel is shown to ignore an unfocused box, both city outcomes are checked, and a checkbox change is visible in the model. No production code changes, so the expected strings stay as they are.